Window behaviour is decided today by comparing window names in code far from the windows themselves. The toolbar checks names to choose what the keyboard and help icons do. The layout code checks for "frmPrincipal" to decide whether a window fills the screen. The open/close notices skip "frmPrincipal" and "frmCerrando" by name. Renaming a window or adding one means hunting down these string lists. Each window should declare these facts itself, and tests should be able to exercise every icon rule without inventing specific window names.

Right now three places key off window names. `IconosDe` maps names like frmCombo, frmMsgBox, frmCodSuperv and frmLectura to an icon rule. `AplicarInterfaz` compares against "frmPrincipal" to lay the form over the whole screen. `AvisarVentanaNueva` returns early for "frmPrincipal" and "frmCerrando", and `AvisarVentanaCerrada` for "frmCerrando". The knowledge sits in the wrong place, and the icon test has to set `Demo<3>::nombre` to real names just to reach each branch.

I'll move these facts onto `plataforma::Forma`. The icon enum moves down into the platform header as `ReglaIconos`, because the toolbar module depends on the platform and not the other way round. The toolbar keeps `Iconos` as an alias, so its switch stays unchanged. I'll add three protected setters for constructors and three const getters. The defaults keep today's behaviour for unnamed windows: Alternar, not full screen, and announced. A virtual-method override per window would also work, but plain fields with setters are lighter and let the test `Demo` template pick the rule from a static.

The notice functions only receive a name, so they will look the window up with `CargadaPorNombre`. If nothing is loaded under that name, they still announce, and that edge deserves a look. Every real form with a special rule now has to call the matching setter in its constructor: the pickers, message box, supervisor-code and reading windows, the main window and the closing window. I still need to check each of those. The tests should pin down each `ReglaIconos` value against receipt, staying open and overlay. They should also check that the main window fills the screen because of its flag and not its name, and that a non-announcing window sends no notice below.